Node boxes in the nodal graph (node zones, subnets, backdrops, dots) each check new widths and heights themselves and log warnings that all read differently. The node zone button, subnet and node also each draw their pick rectangle in their own way. One uniform size check with one warning wording is wanted, plus one shared way to draw the pick box, so the kinds of box stay consistent and easier to maintain.

Right now, GuiNodalNodeZone::set_width and set_height reject only negative values, so zero passes. GuiNodalSubnet, GuiNodalBackdrop and GuiNodalDot reject anything below 1. Each class writes its own CORE_LOG_WARNING text, and some include the title and others do not. I'll put a protected static check on GuiNodalNodeBase. It takes the operation name, the proposed size, the current value and a lower bound that defaults to 1, and logs one wording: "<operation>: <size> is not a size; it stays <current>". The zone passes 0 as its bound, so it keeps accepting zero. The dot passes m_diameter as its current value. The titles drop out of the warning text, which is a visible change that anyone grepping logs should know about.

The pick-rectangle code in GuiNodalNode, GuiNodalSubnet and GuiNodalNodeZoneButton is copied three times, so it moves to a const draw_pick_box on the base class. That helper uses get_width() and get_height(), whereas the node and subnet read m_width and m_height directly. I still need to check that those getters return the same fields. Today, the node and subnet keep their batch open while the anchors or the delete button draw and begin their own batches. After the move, the box's batch ends before the children draw, which probably removes nested begin_batch calls. Tests should pin down the bounds: -1 rejected and 0 accepted on a zone, 0 rejected and 1 accepted elsewhere. They should also check the warning text and that the pick colours still hit-test the same boxes and children.